When the chosen game folder has gone, commands such as get_status, install_game, check_release and pause_download refuse with a bare "folder unavailable" message. The refusal should also name the folder that cannot be reached. Without the path, the page cannot learn it from a status and show the player which folder went missing.

Today snapshot_context reads the target metadata of copy.root. If that folder is missing, is not a directory, or is a name-surrogate reparse point, it returns an Error holding only kGameFolderUnavailable. Every command that goes through the snapshot, or through the operation guard that depends on it, then answers with that fixed text. Once the folder is gone, the status can no longer carry its path, so the refusal is the only place the page can learn it. I can build the error from copy.root.string() and add kGameFolderUnavailable as context. That keeps the existing prefix and gives "text: path", which matches how other refusals are to read, such as the not-usable one with the found folder.

The guard and copy checks in the snapshot-context test need the named form. So does this command test, which loops over four commands against a removed chosen folder. Each test should pin the exact string kGameFolderUnavailable + ": " + chosen.string(). Each should also still check that nothing gets written and no operation is left loaded. The settings view probably needs to show this text, and a window test should check for it.